Repainting a large board redoes all the outline work every time, even when only one or two elements were edited since the last repaint. The view, layers and apertures are usually unchanged. On a board of a million elements this makes every small edit in the editor slow to show. An editor window should be able to keep what one repaint worked out and hand it to the next. That next repaint should then work out again only the outlines of the elements that changed, and its pictures, partial ones included, must stay exactly as they are today.

Today an OutlinePainter either draws straight into the framebuffer or, after RecordInto, records each outline into an OutlineList. An outline is one of kPlot, kLineWithEnd, kPolyline, kEllipse or kFrame, with its pen and points. A list is filled again on every repaint and replayed in bands, so nothing survives from one repaint to the next. Replaying a polyline walks every segment again. For a board where most elements stay put between repaints, almost all of that work is repeated to get the same pixels.

What I want is a keeper the caller owns and passes in through RenderOptions, as a new pointer that defaults to null, so callers that pass nothing behave as before. It holds the outlines of the elements as they were drawn, together with the view, layer settings and apertures they were drawn for. I'll make it a class with an opaque Work struct behind a unique_ptr, so the header does not expose the renderer's bookkeeping. It is not copyable, since it may hold tens of megabytes. It also gets a forget() that drops what was kept but keeps the allocation, and an inUse flag. The flag matters because a partial picture's callback could begin another repaint with the same options. That inner repaint must not touch memory the outer one is filling, so it works without it. A count of outlines worked out by the last repaint exists for tests.

Keeping outlines per element means copying or skipping a stretch of an OutlineList's words, so the list needs to say how many words the outline at a given offset takes. That is the new words(at). Since kept outlines are replayed many times, I also want a cheaper replay form than walking segments. That form is a chain: the first pixel's offset, the first and last rows, then packed step codes, applied by the framebuffer without per-segment Bresenham. Building a chain costs more up front, so recording chains is an opt-in flag on RecordInto. Plain one-shot recording keeps the old ops.

The edge cases matter. AddChain only accepts outlines whose every point lies on the width x height picture. Anything partly off it returns false and adds nothing, and the painter falls back to the old op, so clipping behaviour is untouched. Empty point lists and chains longer than 2^20 pixels also fall back; long ones are few and their calls are compact anyway. I have to get the ends right: a polyline's walk leaves out its last point, while a line with its end and a single plot include it. Plot therefore goes through AddChain with withEnd true and one point. A chain spans rows, but replay happens per band, so the framebuffer side must skip pixels outside the band's rows. It also needs a whole-band fast path.

Invalidation follows the board's index. Edits the index tracked touch only their elements. Anything else, such as an insertion that makes the index start again, or a change of view, layer display or apertures, means working out every outline again. I also need to check whether Framebuffer::WalkLine still has callers once replay no longer walks lines that way.

The test should repaint a generated board repeatedly with one memory and compare every picture, partial ones too, against the plain walk. It should pin the worked-out counts: zero on an unchanged repaint, one after moving an element, zero after moving it out of view, one after moving it back, zero after unlinking, and eleven after appending a line and a group of ten arcs. Re-inserting in the middle, zooming, hiding or showing a layer, and changing a layer colour should each force a wide recomputation.